Desktop exposes screen geometry (screens, main screen, mouse location) and window-server queries directly on itself, all in one flat interface. This makes the class hard to reason about and to fake in tests. Screen questions should be answered through a dedicated screen-layout facet, and every caller should be updated to use it.

In UIElementUtilities, carbonScreenPointFromCocoaScreenPoint walks d->screens() and keeps the last screen whose frame contains the point. flippedScreenBounds takes the top of the first screen, frame origin y plus height, or 0 when there is no desktop or no screens. Desktop is being split so that screens, mainScreen and mouseLocation live behind screenLayout(), and windowList moves behind windowServer(). These two functions therefore have to go through d->screenLayout().screens() instead. I'm keeping the behaviour exactly as it is: the "last match wins" loop, the {0, 0} fallbacks, the empty-list guard, and the top computed from screens()[0].

I'm repeating screenLayout().screens() inside the ternary rather than caching it in a local. That is fine only if it returns a stable reference or a cheap copy, which I still need to check. If it returns by value, indexing a temporary is still valid within the expression. The other callers change the same way: the X11 tests, the dialogs, the pop-up placement, the window controllers, GlobalSizes, and the desktop builder. Existing tests that compare screens()[0].visibleFrame should be updated, and they should still show that a change to the work area reaches the first screen's visibleFrame.